The pool-engine scenario test replays every recorded contract action against the simulated Uniswap V3 pool and checks that the outcome matches the contract. Today the pool is built with no metrics collector, so the collector's per-action code path never runs in this replay. We want the collector active on every replayed action, so that the scenario suite also shows that collecting metrics leaves the pool's observable behaviour matching the contract. The collector's own numbers stay the business of the metrics tests; here it only has to run without moving the replay away from the recording.

The fixture's constructor builds the UniswapV3 pool inline. It passes the fee, the tick spacing, the maxLiquidityPerTick value and the state made by state_of(initial_mirror(...)), and it never sets metrics_collector on that state. The test loop funds the actor, takes a mirror of the state and runs the action. With no collector in place, none of the metrics hooks that fire during mint, burn, collect or swap are exercised against real contract data.

I plan to build the initial state in a local variable, attach a collector using the collector_for helper from metrics_test_support.hpp, and then move that state into the pool. The helper takes the tokens, decimals, fee and spacing, and for the start point I use the block of the "initialize" entry, read with std::stoull. Because the fee is now needed in two places, I lift it into its own local.

There is one real trap. After a swap the simulator refreshes the tokens owed of every tracked position the swap crossed, and the contracts do not do that. If the collector tracks positions left over from earlier actions, a swap would change position records and the before/after comparison against the recording would diverge. So before each action I clear positions and labeled_positions. For swaps I stop there, and swaps then refresh nothing. For position actions I adopt the acting position through adopt_pool_position, using the actor and the action's tickLower and tickUpper, with a default UtcTime. The fixture needs a small method for this, track_only, and the loop has to call it after fund and before the "before" mirror is taken. I still need to check that adopting a position does not touch pool state, because that would dirty the snapshot. I could instead leave the collector empty throughout, but then the position bookkeeping would go untested. Filtering swaps out inside the simulator would mean changing production behaviour just to suit a test, so I reject that.

The existing assertion stays as it is: every action must still match the contract, now with the collector running. An action whose position does not exist yet, such as a first mint, still needs a look to confirm that adopt_pool_position copes with it. I also add a header comment saying that the collector runs on every action and that checking its values is left to the metrics tests.